Today any step that touches the share blocks its caller. It spins a nested event loop until the work ends or the bound runs out, and user input is held back while it spins. Whatever the event loop runs during that wait runs inside the caller's step. The product should never wait on the share at all. Each request should report its result later, on the worker's thread, or report its failure once the bound has passed. A hung server would then leave the window fully responsive, and nothing would re-enter a step halfway through.

Right now ShareWorker offers call() and wait(), which both block. Both go through runLoopUntilDone, which starts a QEventLoop and a precise single-shot QTimer set to m_bound. Each job's single onDone callback decrements a counter on the stack and quits the loop at zero. If the deadline fires first, wait() calls giveUp() and throws ShareNotAnswering; otherwise it rethrows the first job error. Around this sit waitStarted/waitEnded signals and the m_deliverInput switch, which exist only to manage the reentrancy that the nested loop creates. submit() already works the asynchronous way: it sets onDone and calls back later, with no deadline. What I want is for every path to behave like submit, plus a bound.

The core change is whenDone(tickets, done). It gets a shared Watch object that holds the jobs, a remaining count, the Done callback, its own deadline timer and an answered flag. When the last pending job ends, the Watch answers with the first job error in ticket order, or null. If the deadline fires first, it answers ShareNotAnswering and gives up the work. The answered flag makes sure only one of these wins. A job can now be watched by more than one whenDone, so Job::onDone becomes a vector instead of a single slot that each wait overwrote and then cleared. The deadline can fire from inside its own timeout signal, so the Watch stops the timer and hands it to deleteLater rather than destroying it there. submit becomes queue plus whenDone. If queue throws because the worker is stuck, submit still answers through a queued invocation, so it never throws and never answers synchronously. queue itself keeps throwing ShareNotAnswering while stuck work is out, and I will write that down in its comment.

I am deliberately not keeping a blocking wrapper with input held back. Any nested loop brings back the reentrancy, and the point is that the product never waits. The template call() moves out of the header, along with <type_traits>. Tests that really do need to block get their own helpers: callOn, waitFor and awaitDone, built on QTest::qWaitFor with a test-side timeout. The class comment has to say that nobody waits any more.

Callers all need to change. ShareStillWriter::settle now takes a Done. It queues its checkWritten job next to the pending tickets and watches them together. If that queue call throws, it still answers from the event loop through submit. ImageStore's startConversion, loadImage, deleteJpegs and settleStills probably take callbacks now as well, and each one needs a look so that its continuation code runs inside the callback instead of after a blocking call. The signal users and anything that called deliverUserInputDuringWaits have to drop those calls.

Tests should pin down four things. First, whenDone on tickets that are already done still answers, and I need to check whether that happens synchronously. Second, the first failure in ticket order is the one reported. Third, the deadline answers exactly once with ShareNotAnswering, a late job end does not answer again, and the stuck job's token is cancelled. Fourth, submit while stuck answers through the event loop and not inline. It is also worth checking that two whenDone calls on the same ticket both get answered.